The platform/linux headers all sit in one flat directory, and the protocol definitions live under service even though clients and tools use them too. The layout should show which layer each piece belongs to: posix wrappers, wire encoding, transport, code signing and authorization. Protocol definitions should move into model, where shared code can reach them without depending on service.

This load-client program includes six headers by their old flat paths: frame_io, message_format, method_signature, service_client and unix_socket straight under platform/linux, and remote_protocols under service. Once the headers move into their layer subdirectories (posix, wire, transport) and remote_protocols moves into model, these includes stop resolving. Every user has to follow, so the benches, fuzzers, tarnelctl, the load tests and authorityd get the same update. I'm only changing paths here. No code in this file changes, because the names stay in the same namespaces, so there's nothing to rewrite beyond the includes.

I'll reorder the includes alphabetically by their new paths, so model/remote_protocols now comes first. The usage comment at the top goes past the column limit, so the formatter will wrap it. That wrap is cosmetic. The real check is that the load tests still build and pass against this client unchanged. A build that can't find an old path catches any include I miss.